The helper that collects the appointment fields typed into the appointment form sits halfway down the file as a lone static function, apart from the other file-local helpers. Gather it with those helpers at the top so the file's layout stays consistent and easier to follow.

Right now `digitado` builds a `compromissos::Compromisso` from the form's widgets: the date from `cbodata`, the text of `txthora`, `txttitulo` and `txtlocal`, and the plain text of `txtdescricao`. It is declared `static` and sits after `frmcadcompromisso::erro`, just before `adicionar`. The other private helpers, such as `caixa`, live in an anonymous namespace near the top of the file. The code works, but the helper is out of place and uses a different way of getting internal linkage from its neighbours.

I'll move it into that anonymous namespace after `caixa` and drop `static`, since the namespace already gives internal linkage. It must still be defined before `adicionar` and any other caller, and the top of the file satisfies that. Its body stays exactly the same, so behaviour does not change. That means no new test is needed beyond a build and the existing add and edit flows.

One thing I still need to check is access. `digitado` reads widget members of `frmcadcompromisso`. Those members must be public for a free function in the anonymous namespace to reach them, the same as it needed while it was a static function.